The storm game's reasoning code names its core ideas poorly. "Model" is vague about what the class holds: it is the set of game states still consistent with what has been observed. "Pending" reads like a generic flag, but it actually means the flip-back or removal that the last closed turn is still waiting on a timer for. I want names that say what these things are, so the tests and the game driver read plainly.

Today the header declares `class Model`. It holds a vector of Hypothesis values and the Knowledge of faces seen so far, and it splits hypotheses when timers may fire. "Model" says nothing about that. Calling it PossibleGames describes the contents: each hypothesis is one way the game may currently stand. Likewise `Pending` with None/FlipBack/Removal, and the `pending` field and `resolvePending`, hide that this is the last closed turn waiting on its timer. Hypothesis already pairs the field with `first`/`second`, "the closed turn that waits for its timer", and `waitingRemoval` already uses "waiting". So Waiting, `waiting` and `resolveWaiting` fit the existing vocabulary better than some other word such as "Deferred". I'm also adding a comment on the enum so the three values are explained where they are declared.

This is a pure rename with no change in behaviour. The enumerators keep their order and meaning, and `timersMayFire` still branches only on hypotheses that are waiting and not completed. Everything that uses these names has to follow. That means the implementation (`pendingName` becomes `waitingName`, plus `describe`, `targetAt`, the constructor and members), the tests that construct Model, and the Game code (`cardToHold`, `likeliest`, `waitForRemoval`, `nextPicks`). In `likeliest`, a local bool is already named `waiting`. It now sits beside `h.waiting`, which compiles fine but deserves a glance. The existing tests should pass unchanged apart from the type name, and no new test is needed.